apt sources generated from an address that carries a user but no password go wrong. A user alone stays in the list line, but apt decodes it twice and cuts it at a raw "/", "@" or ":". So a user such as "kw%2541" or "localhost%2F" reaches a different user, or even a different host, than libcurl reads. The credentials machine also writes the port as typed, so "08080" or ":0" fails apt's match. A login with an empty password gives a netrc entry apt reads as no login at all. apt should ask the same host, port and user that libcurl reads of the typed address.

Today listUri writes address.above() as it stands before the encoded path. heldUri does the same, so a user with no password is written raw in the list line, exactly as typed. apt's list reader decodes it once, its URI class decodes it again, and before that it splits the user at "/", "@" or ":". "localhost%2F@127.0.0.1" then gives apt a host "localhost". "kw%2541" gives apt "kwA", while libcurl's user is "kw%41". The fix is to take libcurl's user, which is the typed user decoded, and percent-encode it twice for the list line. That way each of apt's decodings peels off one layer. heldUri has a further problem: apt names the repository without that user, so it must drop a lone user and use scheme plus hostAndPort.

credentialsMachine currently writes unbracketedHostAndPort, which is the port as typed. apt compares against the number it reads, so I strip leading zeros. An empty port and "0" then both end up empty and are left out. I strip the IPv6 brackets off the host by hand, because the port now has to be handled separately. The entry line itself moves into a static credentialsEntry, so that DebianAPTConfigurator stops building it inline. With an empty password, apt finds no word after "password" and sends no login. I omit the word instead; apt then sends the user with an empty password, as libcurl does. The entry is still empty when there is no login.

I keep the double encoding in a private listAbove helper, separate from above(). Changing above() itself would be wrong: a user with a password goes to the credentials file, not the line, and other callers probably rely on above() as typed. An empty user with no password needs its own refusal message in SourceUrl, because apt reads that "@" as the start of the host. Tests should pin the row "kw%2541" → "kw%252541" in the list line with the held URI bare. They should also run apt's own reader differentially over the generated addresses, checking that host, port and user match libcurl's.